The shell driver test that checks launcher file lookup still asks for "/launcher.js". The launcher's script is now served under "/main.js", so this check no longer points at a real launcher file. It should ask for the script under its current name, so the test keeps proving that real files are served with the right type.

DriverAnswersEveryLine feeds single lines to the driver and checks each answer. An asset line for a known launcher path should answer ok with the type "text/javascript; charset=utf-8". An unknown path like "/nope" answers the error "no such launcher file". The launcher's script now probably ships as main.js. If so, "/launcher.js" falls into the error branch and the lookup of ["ok"]["type"] fails. The test then no longer says anything about how real files are typed.

I could keep a launcher.js alias in the asset table so the old line still passes. That would keep a name that nothing else uses, just to satisfy a test. It is better to point the test at the real file. The test should pin two things: an existing .js asset comes back with the javascript content type, and an unknown path still gives the same error. I also need to look for any other place that still asks for "/launcher.js".